The batch exporter is hard to script around. Its error messages do not say which program is speaking or what exactly was wrong with a value. Write failures give only an error number, with no reason and no path. Writing to a FIFO that has no reader can hang. A closed pipe kills the process by signal. The usual conventions are missing: --option=value, "--", --help and --version. I want clear messages that begin with "wlr7sinus-export: ", the exit codes 0, 1 and 2 kept, standard output written without being truncated, and a program that runs without the Qt libraries.

Today the test runs the exporter through std::system with stdout and stderr sent to files. For bad input it checks only exit code 2, that stderr contains the first argument (or "--rms" for the --peak/--rms pair), and that the old file still reads "alt". A refused point count must match the window's SINUS_TEXT_ZU_VIELE_PUNKTE exactly, followed by a newline. The write failures are /dev/full, which gives "Fehler #301203: Fehler beim Schreiben auf Datei", and a path under /proc, which gives #308202. The file also sets up the panel, the toolkit seam and the callback table so it can compare the batch output with the window's export. As a result, the batch test links the whole GUI.

The checks are too weak for the behaviour I want, so I make each refusal name its exact message. That covers the range "von 0.001 bis 10000" for --umax, "(ohne Grenzen)" for the amplitudes, and the full list of time bases for --timebase. It also covers conflicting pairs such as --peak with --rms, a repeated option, an unknown option, a value missing at the end, an empty --output, and a missing --output. Every message must begin with "wlr7sinus-export: ". In the point-limit text, the newlines become spaces so the message fits on one line. Several cases need their own placement of arguments. A "--" must come after --output for "--umax" to be reported as an unexpected argument. The missing-value case needs --umax to be the last argument. So --output is put in front of the arguments unless the case is about --output itself.

The accepted forms are pinned by comparing the output itself. "--offset=5", values with blanks around them, "5,0" with a comma and "5e0" must all give the same file as the defaults. A subnormal offset of 1e-310 must be accepted. Hex such as "0x10" and "1.0" as a curve number must be refused. --version prints exactly "wlr7sinus-export 1.0". --help lists the time bases and mentions "--option=WERT". One more edge case: a long bad value is echoed shortened. With 150 copies of "ä", the cut falls at 200 bytes, which is a character boundary, and is followed by "…".

For the file-system cases, the helper has to hand the child a chosen descriptor as its stdout. I move Ausfuehren into a shared lauf.h with an optional descriptor argument, since other test files probably want it too. A FIFO without a reader must fail within a second with #308202 and "Kein Leser an der Pipe" plus the path. That means the exporter must not open it in a way that blocks. /dev/full now also has to report the system's reason and the path. A pipe whose read end is closed must give exit 1 and a message naming "Standardausgabe", not death by SIGPIPE.

Standard output must never be truncated. If it is an O_APPEND log that already contains lines, those lines must stay. Two runs sharing one descriptor must produce both outputs one after the other. A socketpair and /dev/null must also work. This rules out any approach that truncates, reopens or seeks on fd 1.

The window comparison leaves this file. The GUI side of the input handling now lives apart from the records, which lets the exporter stop linking the toolkit. I pin that with readelf: the binary has NEEDED entries, and none of them mention Qt. The byte-for-byte comparison between batch output and the window's export still matters. It probably belongs in a test that links the panel, and I need to check that it lands there rather than being lost.